The answer review reports a multi-answer question as simply "Incorrect", even when the student ticked some of its correct options and earned part of its points. The review line should say how many of the question's points were earned, so a near miss reads differently from a blank answer.

Today the review lines come from AttemptReport::positionLine(position, total, correct), which only knows right or wrong. In the road test, question 2 has two correct options and the student ticks one of them. Its two lines therefore read "Question 2 of 3: Incorrect", the same as if nothing had been ticked. I'm adding an overload that takes the points earned and the points the question is worth. It appends "(1 of 2 points)" only when some but not all points were earned. Full marks stay "Correct". Zero points stay plain "Incorrect", including zero of one. A question with no correct option, zero of zero, counts as "Correct". Keeping the bool overload leaves other callers alone. The review walk probably needs to pass the points in. I still need to check where it gets points and worth.

This test's expected lines change so both question 2 entries carry "(1 of 2 points)". The order and the record numbers stay the same. A unit test of the new overload pins down each boundary: all, one of two, two of three, none, none of one, and no correct option.